The three-key DES functions (Des3_Encrypt_ECB, Des3_Decrypt_ECB, Des3_Encrypt_CBC, Des3_Decrypt_CBC) are only covered by a round-trip test. That test cannot tell whether all three 8-byte subkeys are used, or in which order. A swapped or ignored subkey could go unnoticed. I want coverage that checks every subkey is applied in its intended sequence, in both directions and in both modes, using keys where K1, K2 and K3 all differ.

The existing SoftDes test only checks that output from the triple-DES entry points round-trips, or matches a repeat run. A round trip can still pass if a subkey is dropped or two subkeys trade places. It can also pass if the test key has repeated halves, which makes those mistakes invisible. So I want a reference computation built from single-block soft_des calls. I take a 24-byte key whose three 8-byte parts all differ, and feed one block through soft_des three times with K1, K2 and K3 in turn, using the same mode flag each time. Mode 1 should match Des3_Encrypt_ECB and mode 0 should match Des3_Decrypt_ECB. That is the sequence these functions are meant to follow, so I compare against it directly rather than against a textbook EDE formula. Other files may need to change so the functions follow that order; I still need to check the implementation.

Because the decrypt chain also runs K1, K2, K3 in that order, it does not undo encryption when K1 differs from K3. I assert that the result differs from the plaintext, so a distinct-key test cannot quietly degenerate. For CBC with a single block, encryption should equal the chain applied to plaintext XOR IV. Decryption should equal the decrypt chain of the ciphertext, XORed with the IV afterwards. One block is enough to pin both the key order and the IV handling.